The Wi-Fi scan listing currently accepts any SSID from wpa_cli scan_results, whatever its length. A network name holds at most 32 bytes, so an entry whose name decodes to more than that is bogus. Such entries should be dropped from the list, as malformed lines already are, even when their signal is strong, so the user only ever sees real networks.

NetworkList parses each line of wpa_cli scan_results and decodes the escaped SSID, so "\xc3"-style escapes become single bytes. It already skips broken lines and orders the result by signal. An 802.11 SSID is at most 32 bytes, and I want anything longer treated like a broken line. The check has to apply to the decoded length, not the raw text. Thirty-two escapes take 128 characters but decode to exactly 32 bytes, so that entry is valid. Another escape makes it 33, so that entry is not. Comparing raw lengths would wrongly reject the first case. I'll put the bound right after decoding, in the same skip path malformed lines use.

The test should cover both limits in each form. A plain 32-byte name is kept and a 33-byte one dropped. Thirty-two escapes are kept as 32 bytes of '\xc3' and thirty-three dropped. A 1000-byte name is dropped too. I'll give every rejected line a stronger signal than the kept ones. That pins down that the stronger signal doesn't save them, and that the survivors come out ordered -60 before -70.